Shutting the game down does not give back everything the game's resources took. After a game with paths and time lines is loaded and then freed, the path and time line registries still hold their entries, and the VM's locals pool keeps its buffer. Shut-down should leave no more memory held than before the game was loaded, so that reloading games or running many in one process does not leak.

Runner_FreeAll today frees backgrounds, textures, scripts, variables, fonts and the default font. It never touches the path and time line registries or the VM locals pool, so Path_Count and TimeLine_Count stay above zero after a free, and the pool keeps its capacity. I plan to add calls to Path_Clear, TimeLine_Clear and VM_FreeLocalsPool next to Script_FreeAll, before Variable_Free. The runner source also needs to include the header that declares the locals pool free. Clearing at shut-down reuses the modules' own clear functions and keeps them in charge of their storage. Leaving each module to clean itself up on the next load would do nothing for the memory held between games.

The test goes in the command line test file as a WorldTest fixture case. Some things are allocated for good on the first load, so the test first loads minimal.kxr, which has no paths or time lines, and frees it. Only then does it take the MemoryManager_Total baseline. Next it loads resources.kxr and asserts that paths and time lines exist. It forces the locals pool to allocate with VM_GetLocalsList, then resets its count to zero, probably so the free does not run into live locals. After Runner_FreeAll it expects both counts at zero, a pool capacity of zero, and a memory total equal to the baseline.